In this test file the same two-line input setup, which writes the set folder and then an empty package.LGR into it, is copied into four places. Those places are plain_output, the output_kind fixture's SetUp, the full_disk test and the standard_streams test. All of these tests need the same inputs so that lgrpack and lgr show run against matching material. Keeping four copies invites drift: if one is changed and another is not, the tests quietly compare unlike inputs. The setup should live in a single place, with no change in what any test checks.

Right now every test that produces an output prepares the scratch directory by hand. It calls write_set on dir / "set" and then writes package.LGR into that folder, using lgrfix::package_bytes(lgrfix::packed({})). The pair appears verbatim in plain_output, output_kind::SetUp, the full_disk test and the standard_streams test. The reason it is always a pair is that the outputs table covers two programs. lgrpack reads the set, and lgr show reads the package. Each scenario needs both present, because it does not know in advance which output case it is running.

Repetition is the whole problem. plain_output is the baseline the other tests compare against. If someone changes the package contents in one copy, say to a non-empty packed list, and forgets another copy, the expected bytes and the actual run come from different inputs. The tests would fail, or would pass for the wrong reason. I want one function that takes the scratch_dir and writes both inputs, with a comment saying they serve both outputs. Each of the four places then calls it.

I considered putting the setup into the output_kind fixture alone. That doesn't cover plain_output or the two standalone TESTs, which build their own scratch_dir. A free function next to write_set fits better, and it keeps write_set by itself for any caller that wants only the set. It takes const scratch_dir&, matching run_lgrpack's signature. That works as long as the `/` operator on scratch_dir is usable on a const object, which the existing calls from run_lgrpack suggest, though it is worth checking.

Order matters in two places. In full_disk the NONAME.LGR symlink to /dev/full must still be created after the inputs are written, so the set folder exists by then. In SetUp, fs::create_directories for "game" still follows the input setup, and plain_output still runs last. No new test is needed. The existing suites should behave identically, and getting the same pass results from them is the check that the refactor preserved the inputs byte for byte.